Two problems in the script interpreter's SQL and REL handling. First, when a script opens a query with SQL and loops over it with FOR right away, the statement runs a second time even though the cursor already sits on the first row. That wastes work and can misbehave for statements with side effects. Second, when SQL or REL fails, the engine's reason is appended into the error box text after a line break. Instead, the box should show only its own message, and the engine's reason should go into the error message list.

Right now the query's first-row method always resets the statement, sets m_row to 0, steps again, sets m_bof and fires AfterScroll. Open has already stepped once and left us on row one, so a FOR right after SQL repeats the whole execution. I'll add a flag, m_atStart. Open sets it to true, and the first-row method also sets it after its own reset. Next clears it before stepping, so it stays false once we advance, including when the step hits EOF. When the flag is set, the first-row method only fires AfterScroll and returns, with no reset. I'm tracking this state explicitly rather than inferring it from m_bof or m_row, because m_bof's exact meaning after Next needs checking before I rely on it. An explicit "nothing stepped since the run" flag says what I actually mean. One edge case: for an empty result, Open already knows there is no row (ShowStep(hasRow)), so skipping the re-run is correct there too. I should also check whether any other method on the class moves the cursor, such as a bookmark seek or close and reopen. Any such method also has to clear or set the flag.

For the error text, StatementSql and StatementRel currently build "message\r" + e.what() and pass it to ScriptError. I'll call AddErrorLine(e.what()) first and then ScriptError with the plain message. That needs the error header included. I should check that AddErrorLine exists there with that signature. I should also check that ScriptError doesn't clear the message list.

Tests should check four things. A FOR right after SQL executes the statement once. A second FOR after Next does reset and execute again. A failing SQL shows only the box message, with the engine's reason in the error list. A failing REL behaves the same way and also releases its master link.